The case-insensitive path resolution's name index has tests only for hand-picked cases: renames, many folders, timestamp tricks. Nothing checks it broadly against the plain behaviour it is meant to reproduce, which is resolving each name of a Windows path one at a time against the host folder. That leaves combinations untested: mixed letter cases at several depths, names missing partway, paths through files, links to folders, dangling links, non-ASCII names, and renames between lookups. I want a test that compares the index's answers with that plain walk over many varied paths, so that any divergence shows up as a failure.

Today the NameIndexTest fixture resolves Windows paths under drive C: through the index and checks the result against expected host paths chosen by hand. MoreFoldersThanAreKept, for example, renames files in many folders and checks that an upper-case lookup finds the renamed entry. Each test pins down one behaviour. None states the general rule the index has to follow, so a bug in a combination nobody wrote a case for would go unnoticed.

The general rule is easy to write down as a slow reference. Split the Windows path after "C:\" into names and ignore empty ones. For each name, lstat the exact name under the current host folder. If that fails with ENOENT, read the folder whole and pick the smallest name in byte order that matches ignoring case, using platform::EqualIgnoringCase so the reference folds case the same way the real code does. If nothing matches, or the lstat fails for any other reason, stop resolving and append the rest of the names exactly as written. I'll call this helper NameByName. It takes the tree root and the Windows string. Using lstat, not stat, matters. A link to a folder is found by its own name and then walked through when the next name is appended. A dangling link still counts as present.

I prefer a randomized differential test to more hand-written cases. The properties that matter are joint ones: case mismatch at depth three after a link, or a missing name beneath a file. A small fixed-seed linear congruential generator keeps every run reproducible, and it avoids depending on std::random distributions, whose output can differ between library implementations. The generator produces 600 paths, each of depth 1 to 5. Each name is built from the folder the reference has resolved so far. Usually it is one of that folder's real entries, sorted first so the choice is deterministic, with each ASCII letter's case flipped with probability one third. About one time in eight, or whenever the folder is empty or unreadable (a file, a missing path), the name is "Missing" or "LOW". "LOW" is picked on purpose because it matches a real folder only in some places.

The tree needs coverage of the awkward cases. I'll create "Top/Mid/Low/File.txt" and "Top/Mid/Low/file.TXT", two names that differ only in case, so the smallest-byte-order tie-break gets exercised. "Top/MID" and "Top/mid" sit beside "Top/Mid", and "Top/Mid/lOW" sits beside "Low". There is a plain top-level file, a non-ASCII chain "ä/Ö/ü", a directory symlink "Link" pointing at Top/Mid, and a dangling symlink inside Top/Mid. Since case flipping only touches ASCII letters, the non-ASCII names mostly exercise exact matching and pass-through.

To test whether the index notices changes, I'll rename Top/Mid/Low to LoW at k % 50 == 25 and rename it back at k % 50 == 49. Lookups after either rename must agree with the reference, which always reads the disk fresh. Both calls on each path go through the same NameByName, so the expected value reflects the current state of the tree.

The test needs <algorithm>, <cerrno>, <cstdint> and <optional> added to the includes. The assertion prints the Windows path on failure, so a counterexample can be reproduced directly from the seed. Whether the filesystem the fixture runs on is case-sensitive enough for the sibling names to coexist still needs a look. The parameterized fixture probably handles that already.